The GPS Data window can record only from a receiver on a local serial port. A receiver that gpsd already serves, perhaps shared with other programs or on another machine, cannot be used. The window should also offer a gpsd source, given as a host and port that start as localhost:2947. It should be read, recorded and reported on like a serial receiver, and gpsd going away should count as a lost receiver.

Today OnOpenPort takes the chosen COM port and rate, opens it through OpenLinkPort, and waits in AwaitReceiver for the first line. It then names the receiver in the status by the raw port string. I'll add a "gpsd" entry to the port list and a new OpenLinkGpsd beside OpenLinkPort. It reads the host and port fields and parses them, telling the user when they are not a host and a port. It checks PortIsFree and opens the link through gpsd. I'd rather not build a separate dialog path, because the link, reader, timer and recording machinery are already source-agnostic. The new function sets m_strPort to a display name like "gpsd localhost:2947", and AwaitReceiver and the status message then use m_strPort instead of the combo text. The comment on m_strPort should say so.

gpsd can refuse the connection, so AwaitReceiver should stop waiting once the link reports a lost receiver. It should then add the link's lost reason to "Receiver is not connected to …". The host and port fields must be hidden in the non-serial mode and disabled while connected. A test should drive a real gpsd fed by a pseudo-terminal receiver. It should check that nodes are recorded, and that a lost gpsd is reported as a lost receiver.